The simulated power cut drops only file data written since the last flush. It keeps every change to folder names, so it cannot expose an installer that renames or removes entries without flushing the folder. A power cut should also undo unflushed folder changes, the way a real disk can, so recovery and commit ordering are tested honestly.

Today PlanPowerCut(nNth) rolls each file back to what it held at its last FlushFileBuffers, and a file made since then ends up empty. Folder changes are kept, in order, as if the journal always carried them. That is too kind. The installer is now meant to flush its folders (through FlushFolder) before it replaces the manifest, and that ordering cannot be checked unless a cut can lose a rename whose folder was never flushed. So each recorded change of a folder's names will be undone, newest first, unless every folder it touched was flushed since the change. A made name disappears, and its file is moved aside. A removed file returns as the same file, through a link kept aside. A removed folder is made again with its mode, uid and gid. A move goes back to its old name and restores whatever it replaced.

Things set aside need a place on the same file system, so linkat and renames work. That is the new strAside parameter. It defaults to empty, so existing calls still compile, and the folder is created when missing. The posix side records the changes; the Windows side probably needs the same. Tests should pin down three things. An unflushed rename comes back at its old name and the replaced file reappears. A flushed one survives. Undo happens in reverse order when changes stack on the same name.